Spreadsheet parts that use a namespace prefix (x:sst, x:si, x:is) are not split into paragraphs. The whole part is converted as a single paragraph, so the rules run across separate shared strings and cells. Paragraph detection has two further faults. It finds "paragraphs" inside comments, CDATA sections and processing instructions. It also lets a w:p end at a </a:p>. Paragraphs should be the p, si and is elements under any prefix or none, each ending at its own end tag. Callers also need a way to leave chosen paragraphs of a streamed part unchanged, such as header cells they handle themselves.

At present the paragraphs come from xmlParagraphPattern. It knows only "<w:p", "<a:p", an unprefixed "<si" and an unprefixed "<is". The byte scan in PatternScan mirrors that regex. Either w:p or a:p start tag closes at whichever of "</w:p>" or "</a:p>" comes first, because closeP_ holds both. A prefixed shared-string table therefore has no paragraph at all, and the fallback converts the whole part as one paragraph. That joins "Салом" and "Ер" across items, and a rule can act across two unrelated cells. Markup inside a comment or CDATA section can also be taken for a paragraph.

The regex cannot express "the end tag with the same name as the start tag" without a backreference, and RE2 has none. So I am dropping xmlParagraphPattern and defining a paragraph by the scan. The start is "<" plus an optional prefix of prefixChar bytes and ":", then p, si or is, then '>' or white space. The start tag ends at the first '>'. The paragraph ends at the first "</" + the same qualified name + ">" after that, built into a close_ string. Comments, CDATA sections and processing instructions are skipped whole. When a start tag or one of those constructs has no end in the text, the scan stops rather than skipping it and searching on, which keeps every byte from being searched twice. A well-formed part never hits that case. In streaming mode (without last), a construct opener cut off at the buffer's end, or a name that reaches the buffer's end, sets undecided so that more bytes can settle it.

Invalid text used to go to RE2 for both patterns. Text runs can stay on RE2, since that is still their exact definition. Paragraphs now need the scan there too. No paragraph can span a character XML does not allow, so I split the text at xmlFirstBadChar into stretches and run a fresh PatternScan over each one. Matches then tracks the pattern, whether the text is valid, and the current stretch bounds.

Other files have to follow. The header declares xmlParagraphName, so that code reading tags can number paragraphs exactly as the conversion finds them. Walk gains a paragraph counter and an optional set of kept numbers, and a kept paragraph goes to the sink as it is. SmartXMLStream takes that set in its constructor. It is probably used for header-row inline strings whose paragraph number the caller has worked out, but that caller still needs a look. While I am in ParagraphConverter, I also handle a paragraph with exactly one run separately. All the output is that run's share, so smartCompactChunks and its positions are not needed. When the raw bytes equal the decoded text, I convert the raw view directly and free joined_ if it has grown past pieceSize. If the output equals the input, the paragraph goes out unchanged; otherwise its prefix, the escaped output and its suffix are written.

There are edge cases to hold on to. A "<" at the very end of a streamed buffer could begin "<!--" or a name, so it must stay undecided instead of being taken as "no paragraph". In last mode the same byte is simply nothing. A start tag like "<w:pPr>" must not match. A name like "<x:sip>" must not match either, because the name must end exactly at p, si or is, followed by '>' or white space. An empty prefix, as in "<:p", must not count.

For tests, the old regex comparison goes. In its place I want a slow reference built on RE2: find the next start tag or skippable opener, find its end with a plain search, and stop when it is missing. Generated texts must agree with it in both valid and invalid encodings. I also want conversion cases for prefixed si and is items converting one by one. The remaining cases are a comment holding "<w:p>", mismatched w:p/a:p closes, streamed input split at every byte, kept paragraphs passing through unchanged, and single-run paragraphs giving the same output as before.